The hotkey registration code is hard to read and inconsistent with the rest of the project. Some single-line function bodies are squeezed onto one line, and one call runs well past the usual line width. Reformat it to match the project's style, and keep behaviour unchanged.

Right now `outcome` has its whole body on the same line as its signature. In `registerAppHotKeys`, the `center.registerKey` call for `Slot::toggle` sits on one very long line next to its `isRegistered` declaration. The same thing shows up in the hotkey center implementation: the destructor and `isRegistered` are written as one-liners. The likely cause is a formatter configuration that allows short functions on a single line and uses a wider column limit than intended. So the fix is a consistent formatting pass rather than hand-editing one spot. Function bodies go on their own lines, and the long call breaks after the assignment with a continuation indent.

This must be purely cosmetic. The logic stays as it is: the `enabled` check, the unregister path, the log message text built with `outcome`, and the `Slot::expand` registration. No tests need to change. The existing hotkey tests should simply still pass, confirming nothing semantic moved. The formatter config itself probably still needs a look so the style sticks.